Today the identification search has a single fixed behaviour. A path's descendants are tried in order of their centroid numbers. Of a progenitor's candidates, the longest (first among equals) is accepted into the consumer at once. We want a refined linker that can do two things: try the descendants nearest to the position the last step predicts first, and decide itself which candidate of a progenitor to keep. Accepted trajectories should go to a general sink. The default run must give the same results as before.

The shared search state, `Search`, carries a raw `RealTrajectoryConsumer*` and nothing else to steer the search. The tree grower walks offers in number order and uses `cc_ + 1` as the cursor when it steps back. `PathRecord` stores c0, c1, cc and the two points per position, but nothing that says how far along a reordered scan the search had got. So a nearest-first search cannot resume correctly after a step back. A number alone is not a position in a distance order.

I'll add a per-position `key_at` to `PathRecord`, resized together with the other vectors in `ensure`. It holds the squared distance of the accepted centroid from the predicted position 2·p1 − p0. The grower records it next to `cc_at` and restores it as the cursor key on step-back. A new position resets the cursor key to negative infinity. The cursor is the pair (key, number), so among offers at equal distance the lower number wins and the scan never repeats or skips one.

`Search` gets a `nearest_first` flag and a `CandidateChoice*` that is null by default, with `choose` and `take` both working on the `Search`. A null choice keeps today's "longest, first among equals, at once" behaviour. The consumer pointer becomes a `TrajectorySink*`, so the header needs `tracking/trajectory_sink.h`, and `run_identification` and the new `run_search` take a sink. The rest of the search code, which probably still uses the old consumer pointer, needs a look. Tests should check that the default run matches the old results on straight, crossing, gapped and dense recordings. They should also check that nearest-first gives the same results with the literal scan and the indexed scan, and that a step-back on tied distances tries each tied offer exactly once.